The VPN test rig can't exercise split mode honestly. In split mode Xray creates its own TUN adapter from the TUN inbound in its configuration. The fake Xray, though, never reads that configuration and never brings up an adapter. The fake prober also treats traffic through the tunnel as carried only while tun2socks runs. So tests cannot show split connects that succeed, fail partway, or lose Xray mid-probe. They also cannot compare network state across a split session. The fake children should behave like real Xray here, so split-mode connect, failure and cleanup paths can be tested.

Today the fake launcher's LaunchXray counts the launch, returns nothing when `failXrayLaunch` is set, and otherwise registers a FakeChild, whose exit clears `children_.xray`. It never looks at the config file. ModelProber::Direct returns 7 only when tun2socks is alive, Xray is alive, and the server is reachable. In split mode tun2socks is not the carrier, because Xray's own TUN inbound is. So a split connect can never pass the direct probe in the rig. The test header needs the pieces to model this.

I want the launcher to read the config the service actually wrote, so I'm giving FakeLauncher a const reference to the FakeConfigStore. That calls for a forward declaration, since the store is declared later in the header. The fake should react to what the service writes, not to a flag a test sets, so that a wrong config fails the test. Alongside that I'm adding two knobs to FakeChildren. `xrayServesTun`, default true, lets a test suppress the adapter. `xrayTunUp` is atomic because the prober reads it from another thread while the child's exit callback clears it. The implementation builds the XrayTunAdapter when a TUN inbound is found and Xray isn't set to die at once. It holds the adapter in the child's exit lambda, so the adapter goes away when Xray does.

The prober gets a `killXrayOnDirect` switch to match `killTun2SocksOnDirect`. With it a test can kill Xray exactly as the first direct probe is made, which is the split-mode analogue of losing tun2socks. Direct then accepts either carrier: tun2socks alive, or Xray's TUN up.

The diff helpers need care. Windows keeps a network profile for Xray's adapter once it has seen it, so DiffIgnoringTunnelSettings must drop that profile too. A split connect that ends without a stop leaves the persistent adapter released and Xray's adapter registered but down, until the next stop or classic connect. For that I'm adding DiffIgnoringTunnelAdapters. It leaves both tunnel adapters out, along with their Wintun devices and profiles, but still counts routes through them, so a leaked route still shows up. Tests should pin down four things. A split connect passes the probe through Xray's TUN. Killing Xray at the first probe fails the connect and cleans up. Disabling `xrayServesTun` makes the connect fail. Machine state after split sessions matches the state before, except for the ignored adapters.